The end-to-end tests can only start the velquor binary with one extra environment variable and see its standard output. That is not enough to check how a run handles full disks, tight memory, small thread stacks, few processors or crashes. Tests need to drive the binary under those conditions, capture standard error when asked, and share the directory-listing and log-line checks that one test file keeps to itself.

Today runVelquor forks, sends the child's stdout into a pipe, changes into cwd, putenvs at most one "NAME=value" string, then execs VELQUOR_BINARY. The status is WEXITSTATUS on a normal exit and 128 + WTERMSIG when a signal ends the run. The status comment still says 0..255, which is wrong for the signal case. To test write failures, out-of-memory paths and thread behaviour, I need resource limits and CPU affinity applied in the child before exec. I also want an optional merge of stderr into the output and a way to run some program other than velquor. I'll add a RunSetup struct and an overload that takes it. The old overload stays as a thin wrapper, so existing callers don't change. I could have added more default parameters, but seven of them would be unreadable at call sites.

Each limit defaults to -1, meaning "keep it", and processors defaults to 0, meaning "all". Inside the child I should avoid allocating after fork, so I'll build argv and the env copies beforehand. If a setrlimit or affinity call fails, the child exits with a distinct code so a test can tell a setup failure from a real result. listing and the ctime log-line shape check move out of the end-to-end test file into this shared header, so that file drops its local copies and <cctype>. Tests should pin down that a log line is exactly the stamp, ": ", the message and a newline, and that a killed run reports 128 plus the signal.